The "PnP Router Configure" wait closes only when the router test's status word says done or failed, or when the user presses Cancel. If the server program never reports, the dialog spins forever. It should give up after about a minute and report the test as failed.

Today CPnPDiag checks the status word once per kTickMs tick and ends with kReported when it reads 1 or -1. On every tick it also advances the bar, capped at kSteps. Nothing ends the wait except a report or Cancel, so a helper that hangs after accepting the post leaves the user stuck. I want a tick counter, m_ticks, that DoModal resets. Tick checks the status first, so a report on the last tick still wins. If there is no report, it increments the counter and ends with kGaveUp once it reaches kGiveUpTicks (60). I'm moving kReported out of the source file and putting it beside kGaveUp in the header so callers can tell the two outcomes apart.

The caller in RouterTest has to treat kGaveUp as a failure: it sets the status to failed, which shows the warning and the failed texts. I could have put a timer in RouterTest, but the dialog already owns the tick loop. Sixty one-second ticks in a test would be slow, so the constructor takes the tick interval in milliseconds. A test should pin down three things. It gives up after exactly kGiveUpTicks ticks and returns kGaveUp. A status of 1 or -1 returns kReported. Calling DoModal a second time starts the count over.